The polyline line conversions are only checked against a fixed table of hand-picked lines, one direction at a time. Nothing confirms that a line in the PC's form, converted for the Data Collector and then converted back, comes out exactly as it went in, across many values. A loss here would silently corrupt polylines exchanged with the instrument. I want a test that runs many randomized PC-form lines of every polyline command through a send-then-receive round trip and requires the result to match the original.

Right now the polyline tests are table-driven. ConvertPolylineLineForReceive is pinned against fixed inputs and their rewritten outputs, and I assume the send direction is covered the same way. Each direction is checked alone. A mismatch between the two directions, such as a number that gets reformatted, rounded or padded differently, would pass both tables as long as the chosen values happen not to expose it. What is missing is the property that send followed by receive is the identity on PC-form lines.

I'll write a seeded std::mt19937 test so failures reproduce. Each trial builds one line of each kind. PT and SS take one integer; PR, SR and SA take two; U and D take no arguments. CR takes two integers, one signed decimal, a side letter alternating between L and R, a second L/R flag that follows a different cycle (R when trial % 3 is 0), and then three more decimals. Integers are drawn from 0 to 99999.

The comment says curve lines carry at most three decimals. So I generate decimals as a signed count of thousandths and print them with six fractional digits, the last three always zero. I format by hand with snprintf and abs, and prepend the minus sign myself, so that values between -1 and 0 keep their sign. That needs <cstdio>, <cstdlib> and <random>. The check calls ConvertPolylineLineForSend and then ConvertPolylineLineForReceive in place, and expects the result to equal the original. That pins the round trip for every command, including signs, zeros and large magnitudes, over 200 trials.